The memory benchmark runs the helper process only once, so its peak-RSS figures and the derived growth-per-line number depend entirely on one sample. The other benchmarks already honour the repeat count. The memory benchmark should also take several samples and report a central value, so that its numbers are as stable and comparable as the startup and job results.

Right now bench_memory takes no arguments. It starts BENCH_HELPER once with "memory" and n = 1000000, reads three space-separated fields from stdout (idle KiB, after KiB, block count), and prints idle and after divided by 1024 as MiB. It also prints growth per line as (after - idle) * 1024 / n. A single process run is noisy: allocator behaviour and page accounting vary from run to run. main already passes repeats to bench_startup and bench_job but calls bench_memory with nothing.

I'll give bench_memory a repeats parameter and pass it in from main. Each helper run pushes a million lines, so it is expensive, and I'll loop max(1, repeats / 2) times. That keeps it from blowing up the total runtime while still running at least once when repeats is 0 or 1. I'll collect idle and after into vectors and report median() of each, which is the helper the other benchmarks probably already use. The median resists one-off spikes better than a mean would. The growth figure then uses median(after) - median(idle). The block count should be the same every run, so keeping the last one is fine. A test should check that repeats of 1 still gives one run with sane output, and that larger values produce medians of the samples.